When a store stops because the memories it would overwrite cannot be backed up, the command-line tool cannot tell this apart from an ordinary stop or a radio that never answered. It then reports the wrong cause and exits with the wrong code. A refused store should be recognisable, so the tool can say it was refused and exit accordingly.

Today TerminalWindow folds the engine's status "Backup failed" into the same stopped_ flag that "Stop" and "Address error" set. finished() becomes true, but afterwards nothing can tell why the engine stopped. The session's waitForEngine therefore falls through to the not-ready branch and says "The radio did not answer in time". The store path also still calls reportBackup as if a backup had been taken. I want a separate backupFailed_ flag, set in setStatus only on "Backup failed", with a const accessor next to radioAnswered. I am keeping stopped_ as it is, so finished() and the other stop reasons behave the same. I am not replacing stopped_ with a stop-reason enum, because one more flag is enough and matches the existing style.

Presumably the reset method that clears the result for the next command must clear backupFailed_ too, or a later command would inherit it. That needs a look. On the session side, waitForEngine returns kExitRefused when the flag is set, before the not-ready check. The store skips reportBackup when it is set, and a NoBackup problem gets a hint about --no-backup. Tests should pin two things: a "Backup failed" status sets the flag and finished(), and a plain "Stop" does not set the flag.